Stepping around in the high-definition demo pack's route video is slow. It has a key frame only every 300 frames plus B-frames, so reaching a frame deep in a group, or stepping back a frame, means decoding hundreds of pictures. Seeks should decode only what the wanted frame needs and reuse recent pictures, yet still give exactly the frame a full decode would. A long seek should be stoppable without breaking the source. The source should also report which decoder it uses, VA-API or software with how many threads, and should not lose frames to a decoder choice.

Today the FFmpeg source tests cover a handful of short generated videos: MJPEG, plain H.264, H.264 with B-frames in AVI and Matroska, and a larger MJPEG. `VideoSpec::codecArgs` is a `const char*` literal. None of these videos has the long groups of the high-definition pack, so nothing checks how much a seek decodes or whether the frames stay right when work is skipped. The source is also getting a decoder thread in front of it, and that thread needs to break off a seek between two pictures.

The source is gaining several features. It can skip B-frames that no other picture refers to, keep the last few decoded pictures for short steps back, and hold on to frames asked for ahead of time. It gains an interrupt flag, a decoder choice (automatic trying VA-API, or software) and a thread count. Each of these is a way to deliver a wrong picture without anyone noticing. So the rule I pin down is strict: every frame must match, bit for bit, what a straight decode gives. The straight decode is fast seek off, one thread, software decoder. I cache those reference frames within each comparison so each is decoded once there.

For the fixture I want a video coded the way the pack's route video is. I take the encoder arguments from the shared coding description in `video_coding.h` rather than copying an x264 string. That way, if the pack's coding changes, the tests follow. It is also why `codecArgs` becomes a `std::string`: the argument builder returns a string, and a `const char*` taken from it would point at a temporary. The moving 700-frame test pattern gives key frames at 0, 300 and 600. A fixture test asserts exactly that, because otherwise the other tests would prove nothing.

The frame order walks the edge cases:
- the last frame of a group;
- back to frame 0;
- single steps back across the key frame at 300;
- a step back within a group further than the kept pictures reach;
- a long jump back;
- the very last frame.

I run it on one thread, two threads and the machine's count, since frame threading reorders output. I also use a work counter. Going from 310 back to 299 must touch at least 300 packets in all. With fast seek, at least 90 must be skipped and at most 210 read. With fast seek off, none may be skipped.

The remaining behaviours each get a small test:
- Short steps back within seven frames of the last decode must leave the seek counters unchanged.
- A kept frame must come without a new seek. Once forgotten, it must be decoded again, and opening another file must drop it.
- A set interrupt flag must make `decodeFrame` fail and leave the output empty. Clearing the flag must bring back correct frames.

The pack videos under the build folder are tested when they exist and skipped otherwise. The high-definition one only exists after `cmake --build build --target demo-pack-hd`. For those I compute the group boundaries from `keyFrameAtOrBefore`, because I cannot hard-code them.

For decoder info, the kind is None before open and after close. With automatic choice it is VA-API exactly when FFmpeg can create a VA-API device on this machine, and software otherwise, so the test holds on machines with or without a graphics card. A small video should report one thread, since handing pictures between threads costs more than it saves. A 1280x720 clip should report more than one thread when the hardware has more than one core, and its frames must still match the straight decode.